The two peak measurements, device flops and device copy bandwidth, each repeat the same bookkeeping. Each keeps a local result, wraps its work in a failure-catching attempt, records the first failure as the peak failure, and returns the value. Because the two copies have to be kept in step by hand, a third peak measurement would copy the pattern again. I want this rule shared: every peak measurement reports a rate, and the first one that fails is what marks the peak as failed.

Right now deviceFlopsPerSecond and deviceCopyBytesPerSecond each declare a local double set to 0.0. Each runs its body through attempt(), whose lambda writes the result into that local as a side effect. Each then sets peakFailure to the returned failure text if peakFailure is still empty, and returns the local. Only the kernel work inside the attempt differs between them: the kernel name, the arguments, the runs and the formula. The "first failure wins" rule is spelled out twice, and a future yardstick could easily forget it or get it subtly wrong.

I'll add a private helper, yardstick, that takes a std::function<double()> producing the rate. It keeps the zero default, calls attempt with a lambda that stores rate(), applies the peakFailure rule, and returns the measured value. Each measurement then becomes a single return of yardstick with a lambda that returns its rate directly, so the kernel work reads as a plain computation. The alternative is a template taking any callable, which would avoid the std::function overhead. But that overhead is negligible next to an OpenCL run, and a plain member declared in the header is simpler. The header needs the new declaration, and probably <functional> if nothing already brings it in.

Behaviour should not change. A failing measurement still returns 0.0, and only the first failure is kept. A test should check that when the flops kernel fails and the copy succeeds, peakFailure holds the flops failure text and the flops rate is 0. It should also check that a later failure does not overwrite an earlier one.